The chart axes read poorly. The dates on the progress chart fall at evenly spaced instants that have nothing to do with the test days. Their count is fixed by the number of tests, not by the room available, so wide charts look sparse and narrow ones crowd. The value axis does not always step in round numbers from zero. I want date labels that favour the actual test days, value labels in whole steps, and both fitted to the chart's size. I also want a chart of a group's mean VO2max and health-zone share over its test days. Report pages need charts laid out at a fixed size and then drawn into a rectangle on the page.

Today the progress chart uses a QDateTimeAxis with a "dd.MM.yyyy" format. Every x value goes through DateMs, which turns days since 30 December 1899 into epoch milliseconds. The tick count is clamp(points + 1, 2, 7). Qt spreads those ticks evenly across the range, so the labels land on arbitrary days, and the count ignores how wide the chart is. The value axis top is ceil((top + 8) / 10) * 10, and Qt picks the ticks itself. The ratings chart has its own CountAxis, which uses steps of 1, 2, 5, 10 and allows at most eleven ticks. That limit is also blind to the chart's height.

I want one rule for both axes: as many ticks as the plot has room for. For dates I allow about 80 pixels per label, for values about 36. The plot size comes from chart->plotArea(). Before the first layout that rectangle is still empty, so I fall back to an estimate taken from the view's size. Choosing the ticks is pure arithmetic, so I keep it out of the widget, in the evaluation chart_ticks code as NiceTicks and DateTicks. Those can be unit-tested without Qt widgets. DateTicks gets the test dates so it can prefer them.

A QDateTimeAxis cannot put labels on chosen days, so I switch to a QCategoryAxis with labels placed on the value. X values then become plain day numbers, and DateMs and the QDateTime includes go away. Two adjacent categories cannot share a boundary, so I skip any tick that is not strictly after the previous one, starting from `first`. For values I use TicksDynamic anchored at 0, with the interval and top taken from NiceTicks. The smallest step is 1 for counts and 5 for VO2max. Ticks depend on size, so I store the inputs (first, last, tickDates, valueMost) and recompute in resizeEvent and before rendering.

The bands change too. Right now they come from the bounds attached to each point, switching at midpoints between tests. The caller now passes NormStep entries, each with a fromDay, so a norm can change on a birthday rather than halfway between tests. Each step is clipped to [first, last] and skipped if it ends up empty. The bands stay hidden when no step has bounds, as happens below 13 years. The padding of half a month on each side moves into a static ProgressRange so the window can reuse it. Every caller of ShowProgress has to build the norms, and that code still needs a look.

The new trend chart shares the same date axis. The mean sits on the left value axis. The health-zone share sits on a right axis from 0 to 100 in steps of 25, drawn as a dashed green line without grid lines. Days missing a mean or a share are left out of that series, and the share series is hidden if it has no points at all. For reports I replace Render with RenderInto. It lays the chart out at a given size, updates the ticks, flushes posted events, and then renders the scene into the target rectangle. Picture becomes a thin wrapper around it.

Tests should check the axis ticks themselves, so I add a Ticks(orientation) accessor. It returns the category labels with their day, or the dynamic value ticks with their formatted labels. Tests should pin down that date labels sit on test days when there is room and get fewer as the width shrinks. They should check that value ticks start at 0 in whole steps of at least 1 or 5. They should check that bands switch at the norm's day and stay hidden without norms. For the trend chart, an empty day list should show the "keine Testtage" note.